Recovery can resume from saved session records, and those records must now keep everything needed to continue a moov box whose own header a cluster boundary cut part-way through. Today the saved state of a pending copy loses that fact. After a resume, such a box would be picked up as if its header were whole and read wrongly. The saved state should carry it so a resumed scan behaves like an uninterrupted one.

The session records serialise the builder's State. For each pending copy, write_builder writes the moov index, copy index, position, done and the to_end flag, and read_builder reads them back. read_builder bounds the pending count by map.moovs.size() with a per-entry byte size of 29. PendingCopy now has a header_cut field, from 1 to HEADER_CUT_MOST, that says how many bytes in a cluster boundary cut the box's own header. Without it in the record, a resumed builder would treat the copy as having a whole header. I'll write it as one u8 after the flag, and raise the per-entry size passed to r.count from 29 to 30 so the count check still matches what each entry takes.

On reading, I reject any header_cut above HEADER_CUT_MOST. I also reject a nonzero header_cut without to_end, because a cut-header box takes its size from its children, so it must be to_end. For that bound I need scan/moov_rest.h. A test should round-trip a pending copy with a header_cut, and check that a value of 8, or a nonzero cut with to_end false, fails the read.